The earth-pressure load interface (ERDDR_AUFLAST) uses bare integers for the coefficient type (k_type) and the depth distribution (shape). The header says only "0..5" and "distribution over the depth". Code that fills in loads, and the tests that check it, hold values such as 3, 6, 7 and 8. Nobody can tell what they mean without reading the engine. I want the codes to have documented symbolic names in the shared header. I want the load setup and its tests to use those names, so that a wrong mapping is easy to spot and the tests read as the intent they check.

The trouble is that k_type and shape in ERDDR_AUFLAST are plain ints, and their meaning lives only in the engine. In the load setup, lastBeiwertTyp returns 4 or 3 depending on TAMSEL_WIRKA. setzeLast gives a line load shape 7 or 8. Strip and block loads get 7, 5, 6, or 6/7 by redistribution, and Tamsel/Wirka/Brosen strips and area loads get 0/0. The tests in this file repeat the same numbers. The "Linienlast" test expects k_type 3 and shape 8. The table in VerteilungWaehltBeiwerttypUndForm lists pairs like {3, 6} and {4, 8}. A reader cannot check that "Block Ril 836" should be 5 without looking it up.

I'll add named constants to the shared header, each with a short comment on what it does. The coefficient types are ERDD_KTYP_AUTO through ERDD_KTYP_SOKOLOVSKY, 0 to 5. The forms are ERDD_FORM_STANDARD, RECHTECK, FAKTOREN, RIL836, TRAPEZ, RECHTECK_AUSLAUF and DREIECK, at 0, 1, 4, 5, 6, 7 and 8. I'll keep them as #defines rather than an enum because the struct fields stay int, and the tests compare ints with EXPECT_EQ. An enum would add conversions and could change the struct's meaning for existing callers. The values must stay exactly as they are today. This is meant to be a rename only, and any stored input that holds these codes has to keep working.

Codes 2 and 3 for shape have no name. The header comment says they, and unknown codes, behave like ERDD_FORM_STANDARD. I'd rather document that than invent names for codes nobody should set. The engine's own selection code also moves to the names in the same sweep. For example, beiwertTyp returns ERDD_KTYP_ALLGEMEIN or ERDD_KTYP_SOKOLOVSKY for passive loads and ERDD_KTYP_LINIE when the form is not standard. Other places that still compare against literal codes probably need a look too.

In this test file I swap every literal k_type and shape in the expectations for its constant, and nothing else. The Fall table keeps its other columns (the int inputs for the pressure mode, redistribution, load type, distribution and Tamsel flag) as literals. Those are inputs in the VARO load-picture encoding, not ERDD codes, so naming them here would mix two vocabularies. Each row must map to the same value as before. Streifen DIN aktiv gives LINIE/TRAPEZ, with Umlagerung LINIE/RECHTECK_AUSLAUF, Ril 836 LINIE/RIL836, and the Beispielbuch rows LINIE_TAMSEL with TRAPEZ or DREIECK. Tamsel/Wirka/Brosen and Flaeche give AUTO/STANDARD.

The tests should still pin down the full mapping from load type and distribution to coefficient type and shape, including both TAMSEL_WIRKA branches and the at-rest/redistribution switch between TRAPEZ and RECHTECK_AUSLAUF. They need no new cases, because the behaviour does not change. They should keep passing, and with names in place a swapped 6/7 is now obvious to a reviewer.